The map editor is getting an overview window. It shows the whole map, follows the editor's view, and clicking in it moves the editor. But the program does not remember the overview between runs. Each time the editor is reopened, the user has to open the overview again and drag it back to where they like it. The settings store should keep two things: whether the overview was open when the editor last closed, and where the window stood and how big it was. A stored value that cannot be read should count as not stored, and should never break startup.

The settings store already keeps diff and map-edit settings as groups of strings, plus a single Mode value. It uses the helpers OpenStore, StoredName, StoreValue and CheckWritten. The overview window is new, so nothing is stored for it. I need two more names next to kModeName: OverviewOpen, kept as an integer 1 or 0 like the mode, and OverviewGeometry. For the geometry I will store one text value, "x,y,width,height". That keeps it readable and avoids a binary QByteArray blob of the kind saveGeometry would produce.

Loading gives back a small struct. Open is true only when the stored value converts to an int and equals 1. A missing value, a non-number or any other number all mean closed. Geometry is a std::optional<QRect>. It is set only if the text splits into exactly four comma-separated parts, every part parses as an int after trimming, and the width and height are both above zero. Anything else leaves it empty, and the window then probably falls back to its default placement. Negative x or y stay allowed, because a window on a monitor to the left or above has such coordinates. Open state and geometry get separate save functions, so the window can save its place on move or resize without also rewriting whether it is open. Each save calls CheckWritten, as the existing saves probably do.

Outside this file, the header needs QRect and optional and the declarations. The application creates the overview window and connects it to the editor. Whoever saves and restores the window state still needs a look. Tests should round-trip both values. They should check that "1" reads as open and that "0", "2", "abc" and a missing value read as closed. For geometry, three or five parts, a non-number, or a zero width should all give no geometry, and spaces around the numbers should still parse.